Turning a bitmap into PNG rows, or into any RGB byte stream, is slow today: it asks for every pixel's colour one at a time, so the layout check and the colour-table or mask lookup are repeated for each pixel. Whole rows should be convertible in one pass, giving exactly the colours per-pixel access gives, for every bit depth and for both 16-bit mask formats.

Today the PNG side fills its rows from a DIB by calling PixelColor for each x and y, then splitting the result with RedOf and its siblings. PixelColor has to decide per call whether the buffer is indexed, 5-6-5, 5-5-5, 24 or 32 bits, and then go through the colour table or the masks. I want a small reader, constructed once per DIB, that settles the kind up front. For indexed buffers it builds a 256-entry RGB table, then writes three bytes per pixel for a whole visual row. It holds the DIB only by reference, so the DIB must outlive it and keep its size and bit count. The PNG conversion can then use it in place of the per-pixel loop, and 8-bit palette rows can simply be copied.

The risk is drifting from PixelColor. Likely spots are the bit packing at 1 and 4 bits, the difference between 5-5-5 and 5-6-5, byte order at 24 and 32 bits, and the bottom-up row order. The test should compare every pixel of a 37-wide pattern for each layout against PixelColor. An odd width exercises partial bytes. The colour table should be filled with distinct values, so a wrong index shows up.